Answers from the shop are accepted even when they contain dates, ids or prices that cannot be real. Examples are a coupon expiry far outside any plausible range, a price with three decimals, or an account uid that is no id. Such answers should be refused with the shared message rather than drawn or silently rounded.

This header declares the shared answer checks. Today there are amount, count and rate checks. An amount is only a non-negative decimal in range, and a rate is a decimal not above 100. Neither limits decimals, so "12.345" passes and is later rounded into a price the shop never charges. Nothing checks moments or ids. The coupon list can therefore show any expiry, and the account head accepts whatever uid it is given. I am adding a moment check (whole seconds since 1970, from 2000 to 2100), an id check (a whole positive number of at most 18 digits, as text or number), and a blank check for absent, null or blank text. I am also tightening amounts and rates to at most two decimals, refusing anything longer and never rounding it.

The coupon list's judgeAnswer then requires expire_time to be a moment. It lets used_time and enable_time be blank, but if present they must be moments, and pageCount and pageNumber must be counts. The account head requires the balance to be an amount and the uid to be an id, alongside Money::fromAnswer. Tests should replace each such field with impossible values and expect the shared error and no row drawn.